When a data file has a section whose name decodes to a record index but is spelled differently, such as "Item007" next to "Item7", the bulk table load can take the wrong section. A look-up by name would find a different one. Loading a table should pick the same section per record that a look-up of that record by name finds.

Today ForEachRecordSection passes each matching section's index and position to the visitor. The name's rest is decoded and parsed by RecordIndex. LoadTable keeps the first section seen for each index. But leading zeros, stray symbols after the last code, or a code written the long way all decode to the same index. So an "Item07" that comes earlier in the file shadows the real "Item7" that a by-name look-up uses. The header comment already claims "as a look-up by name would find it", and that is not true.

I will have the visitor report whether the section carries the record's own name. To get that, I re-encode std::to_string(index) with AppendEncodedIniText at restPosition and compare symbols against the raw rest. I compare the encoded forms rather than the decoded text, because the long-way codes decode the same. LoadTable then only records sections with their own name. MaxSectionIndex ignores the flag and keeps counting every spelling. Other callers of the changed signature probably need the same update. Tests should cover "X07" before "X7", a long-form code, and a name with only a non-canonical spelling, which should then load no record for that index.